The PST format's magic numbers are copied by hand across the code. The heap writer and the heap reader each keep their own copies of the header sizes (12, 2 and 66 bytes) and their own test for which heap block carries a bitmap header. The same goes for the BTH header size, the TCINFO sizes, the ANSI/Unicode layout sizes and the named-property base ID. If one copy is edited and the other is not, the writer and reader stop agreeing on the format. I want one shared definition of these format facts that both sides use, with no change in behaviour.

Right now the heap builder has its own anonymous-namespace constants for the HNHDR, HNPAGEHDR and HNBITMAPHDR sizes and its own `isBitmapPage`, which returns true when `index >= 8 && (index - 8) % 128 == 0`. The heap reader has a copy of the same predicate, named `hasBitmapHeader`, and its own `headerSize` written with the bare literals 12, 66 and 2. In `pageBytes` the literal 8 bounds the fill levels packed into HNHDR, and the literal 64 is the number of bitmap bytes, each holding two 4-bit levels. Nothing ties these copies together, so a fix made in one can easily miss the other.

The cause is that the format knowledge lives inside each consumer and not in the shared format namespace. I plan to have both sides call one header-size function and one bitmap predicate from `format`, with named constants for the first bitmap block (8) and the blocks per bitmap (128). The byte count 64 becomes `kBlocksPerBitmap / 2`, which states where the number comes from. I am keeping `HeapBuilder::headerSize` as a thin forwarder and not deleting it, because `pageSize` and probably other callers already use it. I am also keeping `kMaxAllocsPerPage` local, since it is a limit the builder sets for itself and not a layout fact the reader shares.

The other files need the same treatment. `kBthHeaderSize` moves out of the BTH header into the shared constants. The TCINFO fixed size of 22 and the column-descriptor size of 8 get names. The ANSI/Unicode sizes in `Layout` and the BID reserved and internal bits use the shared constants. The named-property base 0x8000 gets a name. The reader's fill-level offsets (8 inside HNHDR, 2 inside HNBITMAPHDR) also need names so both sides spell them the same way. Every value must stay exactly as it is today.

The edge cases are the blocks around bitmap boundaries: block 0, blocks 1 to 7, block 8, block 136, and the blocks on either side of each. A round-trip test should write a heap with more than 136 pages and read it back. It should check each page's header size, check that recorded fill levels match between writer and reader, and compare the output bytes with what the current code produces.